The calendar event summary and the day-mark text each build their own "Traded away to Dana Smith" / "Extra shift for Dana Smith" wording. If either one changes, the two can drift apart. The calendar export should always name the kind and colleague exactly as the mark text does.

Today `MarkSummary` starts from `MarkKindName(mark.Kind)`. It returns early for `NoteOnly` marks with the first note line. Otherwise it appends " to " or " for " plus `mark.Colleague` before adding the group and hours. `MarkText` repeats that same colleague rule. I am moving the name-plus-colleague step into a shared helper declared next to `MarkText`. `MarkText` builds on the helper and then adds its own hours wording. `MarkSummary` uses the helper too, then keeps its own " – group (N h)" formatting, since the two hour styles genuinely differ. Sharing the whole of `MarkText` would therefore be wrong.

One edge case differs. The helper runs before the `NoteOnly` check, so a note-only mark that somehow carries a colleague would now show "… for Name: note". I should check whether note-only marks can ever hold a colleague. Tests should pin the summaries for traded-away and extra-shift marks with a colleague, for leave without one, for held-over with hours, and for a note-only mark.